The choices bench still configures the engine the old way: for every case it resets about a dozen numbered settings one by one, then sets source, destination and the case's own picks through per-setting calls on the engine. The engine is moving to taking one complete description of a conversion at prepare time, and those per-setting calls are going away. The bench needs to build each case as one self-contained conversion and hand that to the engine, so it keeps compiling and keeps covering every format, codec, resolution, frame rate, bitrate, sample rate and channel case it covers today.

Right now the `run` lambda in this bench puts the engine back to a baseline before each case. It calls `setConvertTo(1)`, `setVideoCodec(1)` and so on for every numbered choice, and `setAudioChannels(0)`. Then it runs the case's own setter lambda, opens the source, and calls `setSourceFile` and `setDestinationFile`. Last it calls `Prepare()` and `Start()` and waits in `app.exec()`. Every case lambda captures the engine and calls setters with 1-based table positions, apart from the channels setter.

That whole model is going. In the engine, `setVideoRate`, `setAudioRate` and `setAudioSample` no longer exist. Those were the overrides that expanded a rate position into bitrate, min/max rate, buffer size and q range. `CurrentSettings` now copies everything but the size and rate budgets from a held `m_job`, and `OpenSource` no longer records the source file or clears the per-item start, length and tags. So the bench has to give the engine a whole job through `Prepare(job)`. That job has to carry the source and output paths as well as the picks.

The cleanest shape is for `run` to take a `std::function<void(ConversionJob&)>`. It builds a fresh `ConversionJob`, lets the case fill it in, then sets `job.source` and `job.output` and prepares with it. A fresh job per case takes the place of the manual reset. Nothing can leak from one case to the next, and no list of setters can drift out of date when a setting is added. One thing I need to confirm is that a default-constructed job means the same as the old all-ones baseline: the first entry of each table, and channels left to the source.

The loops are all written in 1-based table positions, and I want to keep them that way so the case labels and counts stay the same. So I'll use a small `Pick` helper set from `JobPicks.h`. `Pick::Format`, `Pick::VideoCodec`, `Pick::AudioCodec`, `Pick::Resolution` and `Pick::FrameRate` return the chosen entry. The rate-like picks take the job and fill more than one field: `Pick::VideoRate` does the whole bitrate, min/max, buffer and q group, `Pick::AudioRate` does the bitrate, and `Pick::AudioSample` does the sample rate. That mirrors what the removed engine overrides did. `fittingFormat` also goes through `Pick::VideoCodec(v).encoder` and `Pick::AudioCodec(a).encoder`, so the lookup matches what the job gets.

Channels need care. The old setter took a position, and the new test describes channels as a count. The bench loops `c` from 0 to 2 and now writes `job.audioChannels = c` directly. So the meaning of 1 and 2 probably changes from list positions to actual counts. I should check what 0 means for the job, probably "as the source", and whether the labels still say what they test. `OpenSource` is still called before `Prepare`, and the output name still counts up with `n++`. The hard-coded video rate positions 2, 3, 12, 14, 17, 18 and 19 stay as they are.

For verification, the bench should give the same number of cases as before. A unit check should pin that `Pick::Format(i)` and the other picks return the entry that position `i` used to select. It should also pin that `Pick::VideoRate` fills all six rate fields from the same row. Finally, it should pin that a default job prepares the same as the old all-ones baseline, so ok/failed counts stay comparable across the change.